The Klass window, and its sibling explainer windows, get their background colours only in load(), after all the controls already exist. Controls built earlier keep the colour they inherited at build time, so they do not match the window or frame around them. The colours should be in place when each control is created, so every control matches its surroundings.

In Klass, load() sets the window background to 250,250,230. It then calls explainer::paintFrames for each panel's frame and for kUnbalanceFrame, and only after that selects index 0 in each list. At that point the controls already exist. A comment in DimensionWindow says that a colour set on a window full of controls spreads to each of them, so setting the colour late either leaves the controls mismatched or overrides them in ways nobody chose. The cure is to set the window colour in the constructor right after setFont, before any control is built. Each frame should also get its colour when it is built, inside the frame builder, so its controls take it from the frame.

The paintFrames helper then has no job left, so I remove it, its declaration and the using-declaration, and drop the calls in Tverdost, Zwuk, Skorost and DimensionWindow. The same move applies to Struktura, Swjazka, Marka and Zerno. Zerno's old placeholder colour goes, since the colour load() set now takes its place. Frames without a colour still take the window's.

I still need to check that nothing else calls paintFrames. A test should check that, straight after construction, controls in each window and coloured frame have the expected background, and that load() only resets the lists.